The set-auto-reboot and set-UPnP handlers accept any JSON object that parses, even when its fields are missing or have the wrong type. Such requests get written to config or sent to the daemon. Malformed requests should be rejected without an answer, the same way bad JSON is today.

Today on_set_auto_reboot and on_set_upnp_info only check that parse_request returns something. After that, on_set_auto_reboot calls qvdb::update and decodes the fields with json_decode_fields against system_info_fields::kAutoReboot. From the comment, absent values end up as 0, so a request with a wrong field type or missing content still overwrites the stored record and gets "OK". The UPnP path works the same way: it reads the current UPnP config and builds an upnp_msg for the daemon. The fix is to validate the request against the same field table before anything is written, and to return 0 (no answer) when the check fails.

Validating inside the decode lambda would be too late, because qvdb::update has already started by then. That is why the check belongs right next to the null check. The exact rules json_check_fields applies still need a look, in particular whether it rejects absent fields, since the comment says absent ones become 0. Tests should send an object with a wrong-typed field and confirm there is no reply and nothing is stored or sent. Valid requests should still return "OK".